The SMTP client handles a multi-line reply one line per read. When the server sends the whole reply at once, as it usually does for the long EHLO answer, each later line still goes through its own asynchronous read, even though it is already sitting in the response buffer. That adds needless round trips through the event loop for every reply line. The wanted behaviour is that whole lines already received are handled straight away. A new read should happen only when no complete line is buffered. Reply handling, including the XFORWARD detection, must stay the same.

Today `read_response` always starts `async_read_until` on `response_buffer_` for '\n'. Its handler passes one line to `on_line`. For a continuation line, `on_line` calls `read_response` again, so every line of a multi-line reply costs a separate asynchronous operation and a handler dispatch, even when the data arrived together. The cause is that nothing checks the buffer before asking the socket. In the same spirit I am also giving the rspamd reply and the LMTP DATA phase larger read buffers.

I want `read_response` to first drain whole lines already in the buffer in a plain loop, and only then fall back to the asynchronous read. For that I need the length of the first complete buffered line, or 0 when there is none. I can get this with `memchr` over `response_buffer_.data()`, which probably yields one contiguous block for this buffer type; that still needs a look. `on_line` should stop starting reads itself. Instead it returns false for a continuation line and true once it has handed the final line to `on_reply`. Then the caller decides what happens next. The loop stops as soon as a reply is judged, so `on_reply` can write the next command without a read racing it. In the read handler, a false result calls `read_response` again, which drains any further lines the read brought in. This keeps the flow iterative instead of nesting calls per line. The header comment for `on_line` and its declaration need updating, and a declaration for the new length helper is needed.

Edge cases: a trailing partial line without a line feed must give 0 and lead to a real read. Bytes after a reply's final line stay in the buffer for the next `read_response`. Tests should cover a full multi-line EHLO reply arriving in one chunk, and check that XFORWARD is still detected and the next command goes out once. They should also cover a reply split mid-line across reads, and a failure reply whose last line comes after several continuation lines.